Some folders, such as certain network or mounted shares, refuse folder locks. On them only the lock file decides whether a start may run. If two starts happen at the same moment, both could slip through, so two copies would then run on one database. The same risk applies when a copy that has ended left its lock file behind. The wanted outcome is that on such folders, of two simultaneous starts, exactly one runs and the other is told Pomaret is already running. This must hold both with no leftover lock file and with a stale one, and it needs a test that keeps it so.

The existing single-instance tests cover the case where a folder lock is taken. The fallback, where the folder takes no lock and the lock file alone must arbitrate, has no test of two starts competing. The dangerous moment is when both starts look at the lock file together. It gets worse when the file names a process that is gone, because then both might judge it stale, take it over, and each report Acquired. I want a test that forces that moment many times. It should check that `tryAcquire` hands out exactly one Acquired and one Running, and it should switch the folder lock off through the test hook so only the fallback is exercised.

Threads won't do, because lock and pid checks work per process. Each start therefore has to be a forked child. To make them go at once, each child blocks reading a "go" pipe, and the parent closing its write end releases both together with EOF. Each child reports its outcome on a "told" pipe and then blocks on a "hold" pipe. That way the winner keeps what it got until the loser has answered too, and an early exit cannot free the file for the second start. Children call `_exit`, so nothing is cleaned up behind the parent's back. Both children must close their copies of the go and hold write ends, or EOF never arrives.

Odd rounds pre-write a pid of 2147483646, which is almost surely not a live process, to stand for a leftover file. Even rounds start with no file. After each round the parent reaps both children and removes the lock file, which must exist because the winner wrote it. It then compares the two outcomes as a set against {Acquired, Running}, over 40 rounds. At the end the folder-lock hook is switched back on so later tests see normal behaviour.